When an AI agent is drafting in the editor and something needs the user's confirmation, the app shows a modal alert. That alert runs its own event loop and holds up the caller until the user answers. The agent's run, including its tool calls, stalls behind the question. The alert should instead appear as a sheet attached to the window, with the same buttons, default and Escape behaviour as today. The answer should arrive whenever the user gives it, while the agent's work keeps going.

Today MainWindow::runAlert hands the Alert to SharedAlert::run and returns the chosen button as an int, where 1000 is the first button. That is a blocking, nested-loop call. For an agent's draft this is wrong. The tool calls that come in over the server need the main loop to keep turning, not to sit inside a modal exec. EditorHost is gaining an openAlert that takes a callback, with a default that just answers through runAlert. Workspace now forwards openAlert to the window, so MainWindow has to provide the non-blocking version.

I build a QMessageBox on the heap, make it window-modal, delete it on close, and call open(), not exec(). Message and informative text are plain text. I also reach the informative label by its object name to force plain text there, since agent-supplied text must not be read as rich text. The buttons go in as ActionRole in reverse order, so the first, which is the default, sits at the right end. Ampersands are doubled so titles don't grow mnemonics. When no titles are given, a single "OK" is used. Escape maps to a button titled "Cancel" if there is one, and otherwise to the first button. On finished, I look up which button was clicked and call back with 1000 plus its index. If nothing was clicked, for example because the box was closed, the callback gets the Cancel index, or else the first.

A test should pin down that the index mapping matches what runAlert returns. It should check that the first title is the default and that Escape gives Cancel's value. It should also confirm the callback fires exactly once, and that the caller keeps running before the answer comes.